The title-bar test that swaps in a non-resizable frame window checks that a new button row was built by comparing a raw pointer to the old row. Once the old row is deleted, the allocator can reuse its address, so the check fails spuriously. The test should stay reliable.

After `bar->setFrameWindow(fixed.get())`, the test asserts `EXPECT_NE(bar->buttons(), row)`. Here `row` is a raw pointer taken before the switch. If the title bar deletes the old row and builds a new one, the new row can land at the same address. The inequality then fails even though the behavior is correct. Comparing against a dangling pointer is fragile in itself.

I'll take a `QvPointer<QvRowPositioner>` guard on `row` before the switch. The check then passes if the guard was nulled, meaning the old row is gone, or if the current buttons differ from the guarded object. I won't make the check require deletion, because the title bar might reasonably keep the old row alive, and the test shouldn't depend on that. Only the row-identity assertion changes. The checks on names and on `maximizeButton()` being null stay the same. A brief comment will explain why the check is written this way.